The long reliability check is meant to cover hard kills during saves and a full disk. It also runs a test for bad files in the note folder: a symlink named like a note that points to a device or a FIFO. That test does not belong in this long-running program, which is outside the normal CTest suite and only runs with scripts/test --long. The long check should cover only the kill and full-disk scenarios. Its opening description should say so, and nothing left in it should depend on FIFO creation.

Right now the file ends with badFilesAreLeftAlone and its data function, which has two rows: a link to /dev/zero and a link to a fifo it creates under the environment root. The test writes one note, points bad.zln at the target, and starts the program on 127.0.0.190:23902. It waits for one note, drags it by kGrip, and waits until the saved note shows the moved position. Then it stops the program and checks that the link's symLinkTarget is unchanged. None of this involves killing the program or filling the disk. It is a start-up and file-handling check that fits the ordinary suite better than a test that runs for many minutes.

I am removing the test and its data function entirely, without rewriting them into a kill or full-disk form, because they do not test reliability under failure. The header comment currently lists "bad files in the note folder" as a third theme, so I am changing it to name only hard kills and a full disk. mkfifo was the only thing that needed sys/stat.h. I will drop that include, but first I will grep the rest of the file for other stat or mkfifo uses, since removing it could break the build. sys/mount, inotify and sched stay, because the other scenarios probably still use them.

Elsewhere, I need to make sure the bad-file behaviour is still covered. The program should not hang at start-up when a .zln entry is a link to a device or a FIFO, and saving a visible note should leave such a link untouched. That probably belongs in the regular test suite, pinning both the device and the FIFO case. That is a separate check from this file.